The compile limits check both the time and the memory limit after each pattern is compiled, and they count refused patterns too. The time limit should be checked between patterns, before the next one starts, so the error names the statement about to be compiled. The count after a compiled pattern should concern memory only.

Today `Compile_Limits::count` adds the pattern's bytes and calls `check`, which computes elapsed seconds (rounded up) whenever `limits_.seconds > 0` and tests both limits. `Has_Kv_Statement::compile` and `parse_filter` call `count` after compiling, passing 0 for a refused pattern so its time is still checked. As a result the time limit is only looked at after a pattern has already been compiled, and the error is reported against the statement that just finished.

I give `check` a `bool time` argument. `set_limits` passes true, since the time already gone by must be checked once the limits are known. `count` passes false, so it tests memory only. A new `check_time`, which does nothing unless `started_`, runs before each compile in both callers. `count` is then called only when a pattern actually compiled, because a refused pattern took no memory and its time is caught by the next `check_time` or by `set_limits`. A test should pin down three things. A time overrun is raised by the next pattern's pre-check with that statement's name and line. `count` never throws for time. A refused pattern adds no bytes.